Thumbnails of very large progressive JPEGs can push memory far too high. Decoding such a file keeps the coefficients of the whole image until the last scan, however small the output is. So several 100-megapixel photos decoded at once on the pool each hold that much. Today only readers that cannot decode scaled go one at a time. A progressive JPEG's real cost is never counted, and the observer reports only the size made. Decodes that hold a lot should run one at a time. Tests need to see what each decode held and whether it ran alone.

In the test-support header, DecodedPictures installs a decode observer through ui::receivedpictures::setDecodeObserver that takes a QSize. It records every bitmap made, so tests can ask how large the biggest decode was. That says nothing about the memory a decode really held. For a progressive JPEG, the coefficients dominate, and they don't depend on the output size. The decoding side now limits concurrency by what a decode holds. It counts the bitmaps plus a JPEG's coefficients read from its headers. Decodes above kConcurrentDecodeMegabytes, or of unknown cost, go one at a time. The observer now receives a Decoded value carrying made, held and whether the decode was large. My helpers have to follow that.

First, the observer's signature changes, so the lambda in DecodedPictures takes a const Decoded&. It keeps pushing decoded.made into made_, so the existing largest-size queries behave as before. It also keeps the whole record in a new decodes_ vector, under the same mutex. A decodes() accessor returns a copy under the lock, because observers fire from pool threads. clear() has to empty both vectors, or later assertions would see stale records. Another helper, DecodeCost, has the same observer and needs only the made field.

Second, tests need a progressive JPEG to feed the decoders. largePicture already paints a blue background with a yellow band so the picture is not one colour. But it writes through a plain QImageWriter and caches by format, size and pixel format. Rather than add a progressive flag to its cache key and parameters, I am pulling the painting out into largeBitmap(size). largePicture then calls it, and its output stays the same. A separate largeProgressiveJpeg(size) calls setProgressiveScanWrite(true) and caches per size behind its own static mutex and map. I can't be sure every Qt build honours progressive writing. A test should check that the bytes are really progressive, probably through the new header parser's coefficient count, before relying on them.

Edge cases: a baseline JPEG of one interleaved scan keeps no coefficients, so it should report held as just the bitmaps and may run alongside others. A decode whose cost is unknown gets held -1 and counts as large. When a reader cannot decode scaled and must make the whole bitmap first, the held count also includes the scaled copy.

Tests should pin down a few things. A progressive JPEG thumbnail reports held well above its output bitmap and is marked large. Small baseline thumbnails are not marked large. Several progressive decodes running on the pool never overlap, which tests can check from the observer records together with timing. The benchmark also measures peak resident memory for 1, 4 and 8 such photos.